The dialog benchmark times only the run itself: the bare run, starting the run from the dialog, and how long the dialog takes to answer again afterwards. It does not measure what a user does next, which is picking a load in the tree to look at its bytes. A load of 8000 bytes is listed as 500 hex lines, and that can feel slow. I want the benchmark to also report how long it takes, after a run, to choose the last load in the tree until its listing is on screen. The figure should sit in the same printed table, per format, as a best of several tries.

Today dialogRuns clicks the run button, waits for the run, then flushes posted events and grabs one pixel of the window so the display has caught up. It keeps the best start and answers times in DialogTimes and closes the dialog with EndDialog(IDCANCEL). Nothing after the run is timed, so a slow hex listing of a chosen load would never show up in these numbers. The listing is probably filled when the tree's current item changes, so selecting an item and letting the event loop run should cover the whole cost.

I add a select field to DialogTimes, starting at the same 1e9 sentinel as the others, so std::min over tries gives the best one. After the run loop I get the tree through dialog.controlWidget(IDC_LOAD_TREE) cast to QTreeWidget and take its first top-level item as the root. Choosing the same item again probably does nothing, because the current item does not change. So each try first selects child 0 and processes events, which is not timed. Then it starts the clock, selects the last child, processes events and stops. Going back and forth between the first and last load makes every timed choice a real change that lists the load anew. I use the same runs count as the run loop, which keeps "best of three" true if runs is three.

Edge cases: if the tree has no top-level item, root is null and the loop is skipped, and select stays at 1e9. That prints as a huge value and shows something went wrong, but does not crash. If the root has only one child, child 0 and the last child are the same, so the timed selection changes nothing and the number would be misleading. With the benchmark's recordings there should be many loads, but this needs checking. The qobject_cast result is not checked. If the control is not a QTreeWidget, this will crash, so I should confirm the type of IDC_LOAD_TREE. processEvents does not include the one-pixel grab. That is a choice to leave out the display round trip for this figure, and it could be added if the listing turns out to be painted lazily.

The header and row formats both get a new %9s / %9.4f column, printed after ratio. The extra decimal place is there because a selection should take much less time than a run. The top comment gains a line describing select, in the same style as the others. A check is worthwhile that the last load really is 8000 bytes, so the 500-line description stays true.